The accepted values for agents, sandbox modes, approval policies and permission modes are written out in more than one place. The Python binding, for one, hard-codes "'codex', 'claude', 'grok'" in its error message, so the lists can drift apart. Each closed set should be listed once, and the package's checks, type names and messages should come from that single list. Permission modes, which are currently not listed at all, should be part of it.

Today parse_exact checks text against the kAgentNames, kSandboxNames and kApprovalNames arrays, which are private to the implementation file. On a miss it builds an "unknown X: text" invalid_request. Nothing outside can see those arrays, so decode_for_python repeats the agent names by hand. Permission modes have no list anywhere, even though the package needs to refuse values outside Claude Code's set. I'll declare a small ClosedSet pair in the header: a name used in messages plus a span of value strings. I'll also add accessors for all sets, in a fixed order, and for the agent set alone, plus a formatter that quotes and comma-joins the values. I'm not exporting each raw array. One ordered table gives callers the message name along with the values, and adding a set later stays a one-line change.

The binding then builds its message with listed_values(agent_names()). Errors should say which set was missed, so parse_exact moves to RunError::unknown_value, and its detail text must stay exactly as it is now. Tests should check that every value in the first three sets parses and prints back as itself, that there are four sets with the last named "permission mode", the exact listed_values output for agents, and that errors carry closed_set.